Saving a ROM image with `quenlo-cli rom -o` currently runs the whole transfer against the in-process board simulator and then saves what the simulator holds. I want the image built directly, with no board, simulated or real, and the same layout and program logged. I also want a way to stop a ROM write partway, so that it ends cleanly after the current block and the operator is told the board now holds an incomplete program.

Today the header declares WriteRomImage, RomImageEnd and RestoreRomImage, and all but RomImageEnd need a CUsbIO link. For an offline image, the CLI builds a sim::BoardSim, wraps it in a SimSerialPort and a ManualClock, runs the full write, and saves board.RomImage(). The output file depends on the simulator, and only a board or a simulated one can produce bytes. I will declare MakeRomImage(ui, content, image). It fills the bytes the transfer leaves from address 0, with 0xFF wherever the transfer writes nothing. It logs the layout and program as a transfer does, and it returns false with the layout's refusals when the content does not fit. The CLI then calls it and commits the vector itself.

I also add a std::stop_token, stop_after_block, to RomTransferOptions. It is checked after each ROM write. If a stop is requested and bytes remain, the transfer returns through an Incomplete message and skips the read-back and reboot. A stop after the last block must not count as incomplete. Tests should pin the 0xFF fill, check that the image matches what a real transfer writes, and check that stopping cuts the transfer at a block boundary.